The test harness counts what the generated outputs hold (the batch script, the removal registry script, the reset registry script) and compares that to the expected counts. The registry scripts are now written as UTF-16, the form regedit itself uses. The line-by-line counting reads them as plain narrow text, so it no longer matches markers like "[-HKEY_" and the counts come out wrong. The counting should read the outputs correctly whether they are UTF-16 or plain text, so the comparison stays meaningful.

Right now count_outputs opens each output with a text-mode std::ifstream and runs std::getline over it. For the .bat file it matches lines starting with "DEL \"" or "RMDIR /S %_nop% \"". For the removal .reg it strips a trailing '\r' and looks for "[-HKEY_" and for non-comment lines ending in "=-". For _mods.reg it looks for "[HKEY_" and two comment prefixes. Now that the .reg files are UTF-16LE with a byte-order mark, every character is followed by a zero byte. None of these prefix checks can match, and the counts drop to zero.

The simplest fix that fits the test is one shared reader that slurps the file in binary mode. If the first two bytes are FF FE, it keeps every other byte starting after the BOM. Then it splits on '\n' and drops a trailing '\r' from each line. That is enough because everything these scripts contain here is ASCII, so the low byte is the whole character. I'd rather not pull in a codecvt or a real UTF-16 decoder for a test. Binary mode also matters: text mode could mangle the CR/LF pairs, which are split by NULs in UTF-16. Sending the .bat through the same reader costs nothing, since a missing BOM means its text passes through unchanged, and it gives every output uniform CR stripping. The _mods.reg loop didn't strip CRs before. Its checks are all prefix checks, so the result is unchanged there. A missing file yields an empty string and no lines, just as the failed ifstream did. A file that ends in an odd byte just keeps that trailing byte. I need <iterator> for istreambuf_iterator.

A test should pin down that a UTF-16 .reg with the BOM and CRLF endings produces the same key and value counts as its plain-ASCII equivalent, and that the .bat counts are unaffected.